The test data source in the table view tests is wordier than it needs to be, and its commit-editing handler silently ignores any editing style other than delete. Tests that drive a commit through the table can then pass without anything happening. The fixture should be compact, and any commit it receives should remove the row, so tests always see a visible result.

Right now `TestDataSource` spreads `numberOfSectionsInTableView` and `numberOfRowsInSection` over several lines each with `static_cast<int>`. A plain `int(...)` conversion says the same thing on one line per method, and the returned values do not change. `commitEditingStyle` returns early unless the style is `TableViewCellEditingStyle::Delete`, and only then erases the row from `sections` and calls `deleteRowsAtIndexPaths` with the `Left` animation. For a test fixture that guard hides things: if a test commits with another style, or the table passes a style I don't expect, the handler does nothing and the test can pass for the wrong reason.

I'm dropping the guard so every commit erases `sections[p.section][p.row]` and tells the table to delete that row. That keeps the model and the table in step. I'm not adding a separate insert branch, because the fixture probably never models insertion. The catch is that a commit with any other style now also deletes a row. I need to check that no existing test relies on a non-delete commit leaving the data alone. A test should pin down that after a commit the section's row count drops by one, and that the table's visible rows match.